Computing the spheroidal perimeter of a layer's polygons currently means building a full polygon object for every feature, projecting it, simplifying it, and then measuring it. For the common case where the rings are already a valid outline, that is a lot of work just to get a number. I want the perimeter to come straight from the rings' plain coordinate arrays whenever that is possible. The result must be bit-for-bit identical to what the polygon measure gives. Whenever the rings as stored are not the polygon's outline, the shortcut must decline without reporting anything, so the caller can fall back to measuring the polygon.

Today the only spheroidal perimeter entry point I have is SpheroidalPolygonPerimeter2. It takes a Polygon and hands back the length along with an `outlined` flag. The layer code that uses it first clones the shape, projects it, simplifies it, and only then measures. For most features that is wasted work: the stored rings are probably already a clean, clockwise outline, and measuring them in place would give the same answer. So I am adding a measure over flat x and y arrays plus per-ring sizes, SpheroidalRingsPerimeterDirect. It returns a bool saying whether it measured, and it fills the perimeter through an out-parameter. This sits alongside the projection of vertex arrays and the spherical area over ring arrays that are arriving in the same effort.

The hard requirement is bit identity. Layer values written via the straight route must match the polygon route exactly, otherwise output depends on which path a feature happened to take. That rules out a looser approach, such as an independent perimeter sum with its own ring ordering or tolerance. The direct measure probably needs to visit the same segments in the same order, with the same geodesic calls, as the polygon measure does when it measures straight from its rings. The test should therefore compare the doubles through std::bit_cast to uint64_t, not with a tolerance.

The second requirement is knowing when to refuse. The direct measure may answer only where the polygon's outline really is its rings as they stand. Otherwise it returns false and leaves the perimeter untouched. Refusing too eagerly costs only speed, but accepting wrongly gives a wrong value. The cases that must be accepted are a clockwise square, an irregular clockwise ring, two separate islands, and a shell followed by one or more holes. The cases that must be refused are a counter-clockwise ring, which would need turning, and a hole listed before its shell. Also refused are a hole that touches its shell, a counter-clockwise ring lying outside a clockwise one (not a hole at all), a repeated vertex, two lobes touching at a point, and a ring whose points all lie on one line.

Refusal should be silent. If the axes are passed in an order the length computation does not accept, here kB before kA, the direct measure must not report. It should return false and leave reporting to the polygon measure the caller falls back to. Otherwise the same failure would be reported twice. So the test ends by checking that Reports() is empty after the swapped-axes call.

For each case the test builds the Polygon from the ring points with MakeRing. It then reads the vertex arrays back from each Ring via PointCount and PointAt, so the arrays hold exactly what the polygon holds, closing vertex included, along with the sizes. Where the case is straight, it asserts that `outlined` comes back true from SpheroidalPolygonPerimeter2 and that the bits match. Where it is not, it asserts the perimeter is still -1. I use ASSERT_EQ on the return value so a wrong decision stops that case before any misleading value comparison.

Beyond this unit test, the declaration has to go into the perimeter header, and the layer measure has to try the direct route before building a working polygon. The layer-level test checks the written values against the shape's own values across feature kinds and request orders. The ordering matters because the spherical area snaps its copy, so a perimeter measured after it sees the snapped ring.